Growing cubes toward primes against the OFF-set grid is slow on larger problems. Each time the grower tries raising one more part, or starts another round, it works out from scratch which parts can still be raised, even though raising a part can only take freedom away, never give it back. The fast fixed-width start path also covers only a few input/total word-count pairs, so mid-sized spaces drop to the generic path. Expansion should get noticeably faster on these problems and still produce exactly the same primes and the same free-part results as before.

Today `computeFree` builds `free` as every part not yet in `cp` and then lets `g_.pinParts` clear those whose raising would meet the OFF-set. `growToPrime` calls it once per candidate bit on a copy of the cube with that bit set, so it scans every output and every single-missing input each time. It calls it again at the end. The outer loop around `off_` also calls it at the top of every round after the first. The fixed-width `startWith` dispatch covers only (2,3), (1,3) and a few other pairs, so anything wider goes to `startWith<0,0>`.

A larger cube only meets more, so a part that is free after a raise was already free before it. I can start each trial from the current `free` with the raised bit cleared and let `pinParts` look only at parts that are still set. `pinParts` is being changed to skip parts already clear in `free`. I'll add `narrowFree`, which intersects `free` with `~cp` and then pins, and use it in both places that now recompute. On the grower interface its default just calls `computeFree`, so other implementations stay correct. Raising an output is a special case. It leaves the cube's points as they are, so whether the other outputs are free does not change. The only new blocks are inputs whose raising would meet the OFF-set in that one output. So in that branch I call `g_.pinInputsByOutput` with the output index `b - s_.inputWords() * 64`, using the ungrown `cp`. I don't call `pinParts` on the grown cube there. For an input raise I still run `pinParts` on `grown`, starting from the narrowed `after`. I'll also add dispatch cases (2,4), (3,4), (3,5), (4,5) and (4,6).

The precondition is that `free` is up to date and that `cp` only grew since it was computed. I'll state that in the comment on `growToPrime`. The outer loop's first round still takes `free_` as `start` wrote it. Later rounds narrow after `growToPrime` has already narrowed, which is consistent. The index `k` decides between the input and output branches by comparing with `s_.inputWords()`. That has to line up with how `b` counts bits.

A test should check, on random covers and several word widths including the new pairs, that the primes match what full recomputation gives. After `growToPrime`, `free` should equal a fresh `computeFree(cp)`. Each trial's `after`, and so its left-free count and the raise order, should match what a from-scratch computation gives, for both input and output raises.